A user can name a stock "GENERIC", or any name that differs from "Generic" only in letter case or in using _ for a blank. Saving works, but data files do not tell case or _ from a blank, so the name reads back as the species' own stock and the model comes back different. Saving should refuse such a name with a clear message. Names that only begin with "Generic", like "Generic Wild", must still be accepted.

The round-trip test table in SaveAndRead checks that a saved model reads back unchanged. Rows swap one name into the river text and the season text, and a row can give a `.refused` message and a `.refused_line` when the save or read has to fail. Data files do not tell upper from lower case or _ from a blank, and "Generic" names the species' own stock. So "GENERIC" written out would probably read back as that stock. The save path likely has no check for this yet, and the check probably belongs where other stock names are validated before writing. I still need to look at that code.

The check must compare the whole name in its folded form, not a prefix. A test should pin both sides. "Generic Wild" / "Generic_Wild" must round-trip cleanly. "GENERIC" must be refused with exactly "stock name {GENERIC}: data files, which tell neither case nor _ from a blank, would take it for the species' own stock {Generic}\n" at line 31. That line depends on where the stock sits in the fixture text, so I need to confirm it. "Generic" spelled exactly is the species' own stock, so it must stay accepted.